Printing a very large figure, such as a Koch curve at 20 generations, hangs the program. Before it prints, it measures the whole figure, which can take hours. During that time the window does not respond and nothing lets the user give up. Printing should instead show a progress dialog with a Cancel button. Cancel should stop printing at once, and the window should stay usable while the measuring runs. Separately, the fractal information report sometimes cuts off labels or values. Each column should be wide enough for its widest text.

Right now the view measures the figure for printing on the calling thread, so a large measurement blocks the event loop until it is done. The measuring call already accepts a stop flag. I plan to run the measurement on a worker thread. The UI thread will keep processing events and drive a modal QProgressDialog that appears after half a second. Cancel sets the stop flag, and OnPreparePrinting then returns false. I prefer this to polling events from inside the measuring code, because the fractal code stays free of any Qt UI dependency. The dialog's parent, label text and modality still need a look in the view file.

The tests need to pin this behaviour down. In the new test, a QTimer fires every 50 ms, looks through the top-level widgets for a visible QProgressDialog, and cancels it. The timer can only fire if the waiting loop keeps processing events, so the test also shows that the window stays responsive. The test asserts that OnPreparePrinting on Koch(20) returns false, that the dialog actually appeared, and that the call finishes in under 30 seconds instead of hours. It also checks that the fractal's BoundsSnapshot is not left marked valid after a cancel. A half-finished measurement must never be kept as if it were real bounds.

For the information report, the existing test checks the row texts only. I will extend it to show the dialog so the layout happens. It then builds a QStyleOptionViewItem from the table, using the table's icon size, and checks every cell in both columns. Each column width must be at least the delegate's size hint for that cell, and the viewport must be at least as wide as the two columns combined. The dialog code probably needs to resize its columns to their contents and size the table to match. That still needs checking in the dialog itself.